Several source files in the UI layer and the settings-screen test fixture have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "app/..." headers placed after "base/...". Some continuation lines are indented far past the opening parenthesis, and a few lines run past the column limit. The code should be reformatted to match the project's style. Nothing about its behaviour should change, so later diffs stay clean and readable.

In DatabaseListScreen, the include of app/ApplicationController.h comes after the base/ headers, which breaks alphabetical ordering. The constructor breaks its parameter list right after the opening parenthesis. The make_unique call in openDetails is split across two lines although it fits on one. The second parameter of removeDatabaseFile is indented as if the class name were much longer. The same pattern shows up in DatabaseDetailsScreen, ApplicationSettingsScreen, their headers and the test fixture. The likely cause is renamed classes whose old alignment never got rewrapped, plus headers moved without being re-sorted. I'll apply the project's formatter configuration rather than hand-edit each spot, so every changed file gets the same treatment: sorted includes, arguments aligned to the open paren, and wrapping at the column limit.

This is a whitespace and ordering change only, so the main thing to check is that nothing semantic moves. Reordering includes is only harmless if each header is self-contained. App/ApplicationController.h now precedes the base/ notification headers, so if it quietly relied on them being included first, the build would fail. A full build of both the app and test targets catches that. No new test is needed; the existing suite, including the fixture's RecordingSubScreens and FixtureLaunchParts, should pass unchanged. Headers get the same realignment of the constructor declarations so they match the definitions.